The status bar does not show the modem input lines (CTS, DSR, DCD, RI) of the open serial line. Users cannot see handshake or carrier state without another tool. The bar should show these inputs as they change and hide them when the line has none.

Right now CComPort holds the open SerialLine and drives it from the reader thread and the user-interface thread. It sets DTR and RTS and can read the modem bits through GetModemLines. Nothing on the port follows the inputs over time, so the view has no way to learn that CTS or DCD changed. I want a ModemWatch member that runs only while a line is open. It reports to a ModemListener that the port keeps but does not own. I set the listener from the user-interface thread with SetModemListener. If a line is already open, the watch starts on it at once. The watch also starts in TakeOpening for every later line.

Lifetime is the tricky part. The watch thread calls GetModemLines and WaitModemChange, so it has to stop before the line is deleted. That means stopping it in TakeAndCloseHandle after the handle is taken, in the destructor, and before any listener swap. The listener is declared before the port so that it outlives the port.

Lines that cannot wait for a change get ENOTTY from the default WaitModemChange. For those, the watch probably has to poll instead. The view gets the bits by posting an event to the user-interface thread, and the main frame hides the pane on kNoModemLines.

Tests should pin down these cases: a listener set before an open and one set after it, the watch stopped on close and on reopen, setting nullptr to stop the watch, and the polling path for a line without WaitModemChange.